The comments in the engine test file no longer quite match the code. The note above the recorded sums lists the libm calls those sums rely on, but the list names cbrtl and leaves out sincosl. The note on the helper that builds a native point's outcome is hard to follow about when a failed step writes 0 and when it leaves the result alone. One long entry in the natives table also breaks the project's formatting. Fix all three so readers can trust what the notes say, without changing any test behaviour.

EngineCases holds sums recorded with glibc 2.36. The note above them claims they rest only on exact or software-implemented operations, so they are the same on every x86-64 CPU. That claim only helps if the list of libm calls is correct. The current list names cbrtl and omits sincosl. I want the list to read sinl, cosl, sincosl, asinl, sqrtl, nearbyintl, truncl and the four operations. Before I drop cbrtl, I still need to confirm the engine path never reaches it for these formulas, and that sincosl really is called, probably where sine and cosine of the same argument are needed. The remark that ln(0) fails before any call stays.

The comment on Outcome tries to say three things in one sentence. When the last step fails, the result becomes 0. A fault of an operation is the exception and leaves the result untouched. A failure at any earlier step also leaves it untouched. The old parenthetical, "a fault in every formula here", reads like a claim that every formula faults. What it means is that, in these formulas, only faults can fail before the last step. I am rewording it to state that directly. The code of Outcome does not change.

The sin(cos(tg(x))) entry in EngineNatives gets rewrapped to the column limit, matching the formatter-driven reflows in the neighbouring test sources. None of this touches behaviour. The check is simply that the recorded sums and the native comparisons still pass unchanged.